The main window can only be driven with the mouse. Loading a file, saving as text, saving as tokens and converting all need a click on their buttons. A long script in the output area is also hard to follow, because nothing in the window helps the reader keep their place. Each of the four actions should get a standard keyboard shortcut: Ctrl+O to load, Ctrl+S to save as text, Ctrl+Shift+S to save as tokens and Ctrl+E to convert. Each key must do exactly what its button does. The output text should also get reading aids, so large decoded files can be read without losing track.

Today the TQZMainForm constructor connects the four buttons' clicked signals to their handlers, sets a fixed-pitch font on OutputDisplay and centres the window. Nothing else reaches those handlers, so there is no keyboard path. The output area is a plain text edit with nothing on top of it to aid reading.

For the keys I want each one to behave exactly like a click, including any enabled or disabled state and any checks the handlers make. The simplest way to get that is a QShortcut per key, parented to the window, whose activated signal calls the button's click slot. I could wire the shortcuts straight to the btn…Click handlers instead, but then a key might run a handler while its button is disabled, and any later change to a handler or its signal could split the two paths. I keep the table of button and key pairs in a small helper in the anonymous namespace beside CentreOnScreen. The reading aids live in their own ReadingAids object in a separate header. It takes the text area and FormLayout and is parented to the form so it is cleaned up with it. The form only has to create it, after the fixed-pitch font is set.

Tests should check that each key clicks its button and has that click's effect, and that a disabled button does not fire from its key. They should also check that the reading aids work on whatever text is in OutputDisplay, whether it was loaded, typed or set directly. The colourer benchmark removes a ScriptColourer child, so the colours probably need to stay a findable child of the form.